When a folder holds an entry whose time or size cannot be read, such as a symlink pointing nowhere, opening that folder fails to list the entry and everything after it. Every entry should still be listed, with time and size left blank where unreadable, so the user can see it and delete it.

Right now describe_entry calls std::filesystem::last_write_time and file_size in their throwing forms. For a dangling link they throw filesystem_error, and per the header comment that is the documented contract. Whatever builds the listing probably stops at that throw, so the bad entry and all later entries never appear. I could catch the exception higher up and skip the entry. But then the user can't see or delete a broken link, so I'll use the std::error_code overloads inside describe_entry instead. Each field is filled only when its read succeeds, and the name and type still get set. Folders take the time path only. The header comment needs rewording, and system_error needs including.

The test creates a dangling link named "a-dangling-link" and a five-byte "b.txt" next to it. The link sorts first, so the test proves the link is listed and the entry after it still is too. It checks the names, the sizes "" and "5", and an empty date for the link.